Script values for game objects currently hold the object's raw address. After an object is deleted, another object allocated at the same address, or an instant load that rebuilds the world, an old value can silently refer to the wrong object. Stale values should read as null instead.

In drelHookGobDestroyed, I clear the object's entry in the `.tolua_mate` table and drop its named global. Both are keyed by the gob pointer itself: lua_pushuserdata(gob) for the mate key, and lua_getuserdata(held) == gob for the global. Elsewhere, script values are being switched to the handle-based value from drelBindGobValue, and drelBindGob is what reads them back. Once that happens, this hook stops matching anything. The mate table would keep stale field tables, and a global naming the dying object would survive. So both places here must use drelBindGobValue(gob) as the key and the comparison value, which means including drel/drelbind.h.

The tag check against drelGobTag() stays as it is. The comparison is still a plain pointer equality, now on the handle value rather than the address, so a global another object took over keeps its own value and is left alone. The mate key has to match exactly what fieldsOf uses, and that code is changing to the same value.

A test should create a named gob with fields, delete it, and check two things: the global is nil and the mate entry is gone. It should also check that a global re-pointed to another object is kept.